When OK is pressed in the user options window and a settings file cannot be written, nothing tells the user. The window closes, the edits are lost, and the program may go on as though the new options had been stored. OK should instead say which file failed and why, take up none of the edits, and keep the window open with them so a second OK can succeed. Two smaller needs: the window should reopen where it was last closed, and "Set Directory Now" must refuse a folder the user cannot actually write to.

Today `UserOptions::accept()` calls `v.write(m_settings, ini)` and ignores what it returns. It then runs `applyToProgram`, tells the clipboard code that its settings changed, and goes on to close. `OptionsValues::write` returns `written && ini` but gives no hint which of the two files failed, so even a caller that checked could not say anything useful. I want `write` to stop at the first failure and report the failing path: the settings store's `filePath()` or the `pinwell.ini` in the data directory. A helper then works out the reason. If the target is a directory, the reason is the `EISDIR` string. If not, it tries to create its folder, probes for a temporary file beside the target (the file is replaced through a new one made there), and tries to read the existing file. `accept()` shows an exclamation message box with the native path and that reason, then returns before applying anything.

The test is the main work in this file. I need a failure that is reliable even when the suite runs as root, because root ignores mode bits. So I block the file by moving any existing copy aside and making a directory at its path. I do this in turn for the settings file and for `pinwell.ini`. For each case the test asserts the following. The result is not Accepted and the window is still visible. There is exactly one message box, whose text contains the native path and `qt_error_string(EISDIR)`, with the Exclamation icon. The initials field still reads "XY". `ProgramState`'s `EntryPer` is still three blanks and no pattern rebuild happened. Then I remove the directory, put the file back and press OK again. That must store "XY", set the guest flag in the ini file, update `EntryPer` to "XY " and rebuild the patterns once, with no new message box. Between rounds I reset `UserID`, delete the ini file and reset `EntryPer`, so the second file is tested from the same starting point.

`setDirectoryNow` checks `QFileInfo::isWritable()`, which probably answers from mode bits rather than from what the running user can really do. Trying to create a temporary file in the folder answers the real question. To test it, I make a "locked" folder with read and execute rights only for the owner, and run under the project's unprivileged-user helper so the modes apply as an ordinary user meets them. The new case expects no question and nothing stored. For every refused case the test also checks that the message has the "Set Directory Now" title and the Exclamation icon. At the end I restore the write permission so the temporary directory can be cleaned up.

For placement, `runUserOptions` should probably go through the window position store under "WindowSettings/UserOptions". The window is modal, so the test polls `activeModalWidget()` with a timer, acts inside the window and rejects it. Before the first run the test clears the saved keys. The first opening must be centred on the primary screen's available geometry within a Manhattan distance of 4. The test then moves the window by (-17, 23). The second opening must have its centre exactly at the moved point, and a positive Width must now be stored.

A restore started from the General tab must mark the notes changed so that the next synchronisation uploads them. I test it with two notes in the data folder and five in a backup, with the file-name and Ok answers scripted. The test expects two message boxes, the second titled "Restore Complete!". It also expects `NotesChanged` set to 1, five notes in the live file, and one entry in the roll-back list straight away.

Finally, the About screen count should include other users' notes and filed notes. The existing fixture gets one filed note for "AB" so that the expected total pins this down.